Importing a project package (.bxFile) whose STZBPack.db exists but cannot be read as a project should end in one clear error report. For example, the database may lack the tPrjBaseInfo table. The user should see a single error message that names the actual database problem. The import must leave no half-made import folder behind and must not keep an export database open. Today this path is not covered, and a broken package should never leave stray state or fail without a clear message.

A package whose archive is well formed but whose STZBPack.db is not a usable project database is an easy case to miss. The database can open fine, and the failure only appears when the importer queries tPrjBaseInfo. I want that SQLite failure carried through to the same error report the other refusals use, so the user sees its text, including the missing table name. The half-finished import also has to be cleaned up. Where exactly the exception is caught and turned into a message probably needs a look along the import path. Cleanup of the import folder and of DM's export database both have to happen on that path.

Next to this, staysInProject passes every stored file path through ZipArchive::safeMemberPath and requires the result to start with "Project/<name>/". An empty stored path comes back empty and is treated as escaping the project. An empty path names no file, so I would rather accept it there than refuse the whole project over it. The comment should say so.

For the test, I build the package by hand. I create content/TBFile/Data/STZBPack.db with SQLiteCpp, holding only an unrelated table "other", and zip the content folder with ZipArchive::zipFolder. That needs the two new includes. Running it through importThroughList, the test should pin down five things. Exactly one dialog appears, its text contains "tPrjBaseInfo", and its icon is MsgIcon::Error. After the run, importFolderLeft(fx) is false and DM->exportDb() is null, so no leftover state survives the failure.